The scenario-building pieces (the recorder, the improving searches, the record type, the gene-order ids, the block writer, the distance and equality line writers and the bound counter) sit loose in the project's main namespace alongside everything else. That makes it hard to tell, at a call site, which names belong to scenario construction. It also leaves common-sounding names like `improve_search` or `within_three` open to collisions. I want these grouped in a namespace of their own, with every user updated to match. Program behaviour and output must stay exactly the same.

Today the pair loop uses the scenario machinery by bare name. `pair_result` holds a `scenario_record`. `length_memo` keeps a reference to `gene_order_ids`. `pair_computer` owns a `scenario_recorder`, an `improve_search`, a `within_three` and a `scenario_block_writer`. It writes its text with the free functions `append_distance_line` and `append_equality_lines`, and `run_pairs` builds the `gene_order_ids` for the whole run. None of this is qualified, because these names currently live in the same namespace as the loop itself.

The need comes from moving those declarations into their own `scenario` namespace. Once the headers declare them there, every unqualified use in this file stops compiling. The member calls such as `recorder_.record` or `three_.improve` will keep working once the object's type is named correctly. The free line writers are another matter: they are called with plain strings and names, so argument-dependent lookup won't find them in the new namespace, and they need an explicit `scenario::` prefix too.

I could put a using-directive at the top of the file, or add using-declarations for the handful of names. That would be a smaller edit, but it undoes the point of the grouping: a reader would again be unable to see at the call site which names come from scenario construction. So I'll write `scenario::` at each use. This file probably already sits inside the project namespace, so the short prefix is enough here. The page data file uses the same short form. The command-line binding and the page core use the full `morvel::scenario::` form. In the binding file that is not forced by its free function called `scenario`, because lookup of a name before `::` considers only namespaces and types, so a bare `scenario::` there would not run into that function's name. The page core already spells out `morvel::outputs::`, so it is probably outside the project namespace altogether.

Not everything moves. `step_counter` and `event_kind_count` stay unqualified here and in the other callers, so they presumably remain where they are. I should check that no header still forward-declares the old unqualified names, and that nothing re-exports them, since that would hide a missed call site. The references held by `length_memo` and `pair_computer` change only in how their type is spelled. Layout and lifetime don't change.

Beyond this file, each user of these types has to be updated in the same way: the command-line binding, the page data builder with its constructor, `hold_row`, `count_row` and `proven_bytes`, the page core's `pair_steps`, and the merged-sample check. A full build of every target, including the page core build, is the real check that no site was missed. I still need to search the rest of the tree for remaining bare uses of these names.

For tests, nothing new in behaviour should appear. The existing output tests are the ones to pin this down: distance lines, equality blocks, scenario blocks, replay-failure messages and kind counts for the pair loop, the page data and the binding should be byte-for-byte the same as before. If a test translation unit names any of these types directly, it needs the same qualification, and it then also shows that the names resolve from the new namespace.